A compare tells us which settings differ between the document and the installation, but only as plain text lines. When only a few settings have changed, a write or read still has to go through whole decks, because nothing can say which deck, door, flat, key tag or other piece each difference belongs to. I want each difference to carry that location so a write or read can be limited to the pieces that actually differ. The existing compare output for `orvoctl diff`, `orvoctl verify` and Compare with Installation must stay word for word the same.

Today CompareSystems builds a vector of strings through a small CDiffWriter. The writer holds a human path such as "Deck 0 (v2.064) / Door 3", and each Add appends the path, the setting name and the change. The comparison functions call SetPath as they move from deck to flats, tags, global exceptions, areas, door access entries, relays and doors. The structure is known at each of those points, but it is dropped once the line becomes a string.

That is the gap. A caller that wants to write only changed settings would have to parse the path text back into deck and door numbers. That is fragile, because the paths carry firmware versions and one-based numbers. It also cannot separate settings that share a path but go to the deck in different messages, such as the deck description versus expansion versus ring tones. So I'll have the writer keep a structured place next to the path: a unit kind, the deck, an index and a sub-index. Add will then emit the place along with the text. CompareSystems becomes a thin wrapper over a new function that returns these pairs and keeps only the text, so its output cannot drift.

The place must match how a write splits the work, not how the text is grouped. So inside one path I'll switch the unit before certain lines. In CompareDeckSettings, the description is document-only (None). Expansion and version fall under Deck. Cadences, mask privacy and ack/nak tones fall under DeckTones. The door mask is DoorMask, and each door version is tied to its door index. For a global exception, only the address reaches the deck, so spare option and alarm input become None. A door's description stays in the document, so CompareDoor saves the door place, marks the description as None and restores the place for everything after it. Relay lines are None. The area flag words get AreaFlags without an index, since the word is sent as a whole. A flat is indexed by slot, and a tag by slot and key.

The deck number has to be set before any per-deck path, so I'll add SetDeck and call it at the top of each deck iteration. The System lines come before any deck, so they carry deck -1. For the None unit the expression keeps whatever m_deck holds, which is -1 until the first deck. A deck that is present on one side only is reported under Deck, which should make the whole deck wanted. I need to make sure that every SetPath passes a unit, so that no line inherits a stale index from an earlier door or flat.

The header needs the unit enum, the place struct, which is ordered by a defaulted operator<=> so places can be sorted or stored in sets, and the difference pair. The write and read procedures probably gain a filter over these places. It would let them skip decks not asked for and test each unit before sending. With such a filter, the read should also stop treating skipped flats as empty slots. The summary of the write should list changed settings instead of a flat count. All of that lives outside this file and still needs a careful look against the units chosen here.

A test should pin down two things. First, the CompareSystems text is unchanged for a fixture with differences everywhere. Second, CompareSettings assigns the expected place to each line. The descriptions, global spare option, door description and relays should come out as None. Door versions and door settings should carry the door index, tags the flat and key, and the area bits AreaFlags. The deck number should be right on a second deck, with -1 for System lines.